Delimiter fields refuse Ctrl+C, Ctrl+V and Ctrl+X so that nothing can be pasted in by keyboard. The older shortcuts Ctrl+Insert, Shift+Insert and Shift+Delete still get through. They should be refused the same way, with the usual beep, so keyboard pasting is really blocked.

KeyPressFilter::characterCode turns a key event into a character code. After its switch over special keys, any key from Qt::Key_Escape up to but not including Qt::Key_unknown is classed as a moving or editing key that types nothing. That classing lets Insert and Delete with Shift or Ctrl fall into the "types nothing" group, so the field's own copy, paste and cut bindings run untouched. The fix is to map these three chords to the control codes of Ctrl+C, Ctrl+V and Ctrl+X ('C' - '@' and so on) before that range check. The filter then refuses them by the same rule it already applies to control characters, and I add no separate refusal path.

Plain Delete still has to edit, because the Backspace/Delete test depends on it. So the check looks only for Shift on Delete, and only for Ctrl or Shift on Insert. Ctrl+Insert is tested before Shift+Insert, so Ctrl+Shift+Insert counts as copy. A test should press each of the three chords on the field and check that the text is unchanged and a beep sounds.